A fillies-only race imported without horse files should read as a fillies race everywhere. Today its card does not carry the programme's mark, so the conditions line lacks "(牝)", and the sex can show as "牡0". The card should write the race's marks the way the sample race writes its conditions, "(牝)" included, with no "牡0" anywhere. The test for this is currently disabled and should pass and be switched back on.

The RealFiles test AFilliesRaceWithoutHorseFilesShowsFilliesNotMalesOfAgeZero is disabled. Its table half already expects column 17 of each row to read 牝 and no row to contain 牡0. I also want the race card itself checked. The race's marks come from the 競走記号 code, whose third digit means different things in JRDB and in JV-Data. Each source should decode its own table into one shared RaceMarks, and ConditionText should write the marks between age and weight rule, as in "3歳 (混)(牝)[指定] 馬齢". The header then shows (牝) however the race was imported. This is better than guessing the sex from runners, since without horse files there are none to go on.

The test builds the fillies race with BuildRace and requires r1 to hold more than three lines. It requires r1[2], the conditions line, to contain "(牝)", and no line of the card to contain "牡0". The existing check stays: another race with no horse file still shows the filler "－" in the sex column, not a guessed sex.